Writing a file atomically through a symbolic link follows that link however it got there. In a sticky folder that anyone may write, such as /tmp, a link put there by another user can make us create or replace a file wherever that user pointed it. The kernel refuses to follow such a link (fs.protected_symlinks), so our write should refuse too. It should fail with EACCES and leave the link and its target untouched. Links owned by us or by the folder's owner should still be followed as before.

FollowLinks resolves the path itself. It calls lstat on each hop and stops at the first thing that is not a link, or at a missing name, which a dangling link's write then creates. Otherwise it reads the link and continues, returning ELOOP for a circle. Since we walk the chain ourselves instead of letting open() do it, the kernel's protected_symlinks rule never applies. Any link is followed, including one a third user planted in a shared sticky folder.

I copy the kernel's rule into the loop rather than switching to O_NOFOLLOW. The atomic write needs the resolved target to place its temporary file and rename onto it, and refusing every link would break the existing tests that write through links and dangling links. Before reading each link, a small ProtectedLink check stats the link's parent folder, probably through the existing ParentFolder helper. It refuses only when that folder has both the sticky bit and write-for-others, and the link's owner is neither our effective uid nor the folder's owner. Because the check runs for each link in the chain, a protected link anywhere along it stops the write. If the folder cannot be stat'ed, I do not refuse, and the later steps report their own errors. The function's comment gains EACCES as a possible result.

The test needs root to lchown a link to uid 65534, so it skips otherwise. It makes a 01777 folder holding a link to a victim path outside it and gives the link to nobody. The write must return EACCES, the victim must not exist, and the link must still be a link. After the link is given back to root, who owns the folder and is the effective user, the write must succeed and the target must hold "new".